Converting an Office document keeps each converted XML part as one complete string in memory. Other parts of the document are then built around those strings. For large Word and PowerPoint parts, memory use grows with the whole converted part. That makes big documents expensive to convert, and it works against writing the output package progressively. The converter should be able to hand a part's output onward in bounded pieces while converting it. The limit on converted size and the text substitutions must still behave exactly as they do now. The existing whole-string path must keep working for callers that need it.

Right now XmlOutput accumulates everything in out_. copyTo appends source text up to a position. patch records edits at absolute offsets into out_. settle applies the sorted patches and rebuilds the tail. finish copies the rest of the source and returns the whole string. checkGrowth looks at out_.size() to enforce MAX_CONVERTED_BYTES. Because patches refer to positions in out_, out_ can never be cut short while a patch is outstanding. That is the reason the whole part stays resident.

I'll add a second constructor that takes an XmlSink. It reserves twice kSinkBytes and keeps a running count, handedOn_, of bytes already passed on. The new handOn writes out_ together with the source position pending_, then adds its size to handedOn_ and clears it. The only safe moment to flush is in settle: either when no patches are pending and out_ has reached kSinkBytes, or right after the patches are applied. That way no recorded edit can point into data that has already left. Handlers probably compute patch offsets from the total output position rather than from out_.size(), so patch rebases with at minus handedOn_. Callers then need to use position(), which I assume is handedOn_ plus out_.size(), for their offsets. The growth check has to use position() too. Otherwise the limit would only see the current chunk and would stop working. finish flushes whatever remains and returns an empty string in sink mode.

The Word and PowerPoint parts gain sink-taking overloads. The workbook conversion moves to piece output through ZipWriter. I still need to check that every handler builds its patch offsets from position(). Tests should cover several things. Sink output concatenated must equal the whole-string output, including patches near chunk boundaries. The size limit must still throw when reached across flushes. A part smaller than kSinkBytes must arrive in exactly one write from finish.